`rovan-cli solve twophase` prints only a `turns:` line and a `moves:` line. The other solve routes (petrus, nxn, threestage, beginner, advanced) are gaining one shared, standard-form line after those two, so a script can read any route's answer the same way. Two-phase should print that same line for its 3×3×3 result, built from its two turns and its moves. Its facelet handling should also line up with the other 3×3×3 routes. The existing `turns:` and `moves:` lines should stay as they are.

Right now `RunTwoPhase` checks `args[0]` with `CheckFacelets(args[0], 3)` and passes `args[0]` straight to `input::ToLabelledFaces`. After the solve it prints `turns[0]` and `turns[1]` from `twophase::ResultTurns`, then `*best` as one space-separated string. The shared standard line from `cli/CubeForms.h` takes `StandardLine(order, turns, moves)`. Here `moves` is a list, while two-phase holds its solution as a single string. I'll use `orchestration::SplitSolution` from `LogCells.h` to split it, the same way the nxn route does. That's better than writing another tokenizer in this file. The order is always 3, and the turns go in as a two-element list. The line is streamed straight after `moves:`, and its line ending is left to `StandardLine`.

As the petrus and threestage routes do, I'll copy `args[0]` into a local `facelets` first. Then the check and the solve both use the same string, which probably matters if the shared check is meant to normalise its argument, for example turning U R F D L B letters into digits as `TakeFacelets` now does through `OwnFacelets`. I need to confirm `CheckFacelets`'s signature before relying on that.

The file keeps its own `ExecutableDir` built on `std::filesystem` and `/proc/self/exe`. That is probably duplicated in one of the newly included shared headers, and two definitions would clash. I'll drop the local copy and the `<filesystem>` include, but first I have to check where `ExecutableDir` is now declared, so the call to `TableFileCandidates(ExecutableDir())` still resolves.

Edge cases: an already-solved cube gives an empty `*best`, and `SplitSolution` should return an empty list for it, not one empty cell. A test should pin down the three-line output, check that the standard line matches the `moves:` line, and cover the solved cube.